Marker lookup by name only finds exact matches today. Names coming from outside files often differ in letter case or carry surrounding spaces or tabs. Then "D2" misses a marker stored as "d2", and lookups come back empty. Lookup should ignore case and surrounding blanks but still never match a longer name.

Right now markerPosition returns the first marker whose name equals the query byte for byte, or -1. So "D2" against a stored "d2" gives -1. Lookups like alleleNames probably go through the same matching, so they miss too. The fix belongs in the single name comparison, so that every lookup by name gets the same rule. Each caller should not normalise on its own. I trim blanks from the query and ignore letter case, and I probably trim and fold the stored name as well. A prefix or substring match would be wrong, because then "D12" could hit "D1".

The test should pin down several things. Case folding makes "D2" reach "d2" at position 2. Surrounding spaces and tabs are ignored, so " d1\t" finds position 1. The first of the duplicate "D1" entries still wins. A longer name such as "D12" gives -1. The existing checks with "none" should keep returning empty.